Every chunk of records that goes into a table batch builds its typed columns from nothing. Each value buffer starts small and doubles its way up to the chunk's size, and the block it hands over can keep up to twice the memory it actually holds. On large inputs that means repeated reallocation on every chunk and batches that hold much more memory than they need. The column builders should instead be kept for the life of a decode slot and reused from chunk to chunk. The buffers handed over should be sized to their contents, and a reused builder should reach the size of a typical chunk without climbing through every doubling again.

At the moment the growing buffer's `grow` starts at a capacity of 16 and doubles, and `release` hands `data_` over at whatever capacity it reached, then zeroes everything. The visitor makes new `TableRows` for every chunk, so every chunk pays for the whole growth again. I am moving the builders into each slot and resetting them after `finish` by rolling back to a mark taken while they are empty. That lets the buffer remember the last chunk's size as a hint for its next first allocation. I set the first capacity to the larger of 16 and the hint plus an eighth, so a chunk somewhat larger than the last one still fits without growing.

When the buffer is released, I shrink it with `realloc` only when the slack is worth it, meaning more than a quarter of the size plus 64 elements. Small or nearly full buffers skip that extra call. If `realloc` fails, the block is still valid, so I simply keep the larger one. An empty buffer is cut to one element, so the block is never null.

The bit builder needs attention too. After a rollback to a count of zero it must forget that it was materialised. Otherwise a chunk with no nulls would still carry validity state left from the previous chunk, even though `release_validity` only checks `zeros_`. Tests should check three things. A builder reused over two chunks gives the same columns as fresh builders would. A chunk after a chunk with nulls, which itself has none, reports no validity. Released buffers of various sizes still read back correctly, including empty ones.